On PostgreSQL, a user's query that uses "*" and sorts by a column position is first prepared on the server to check whether the sort falls on a hidden column. When the server cannot read the statement, for example "SELECT * FROM PRUEBA WHERE :n IS NULL ORDER BY 2" with an untyped parameter, that failure is quietly ignored and the checks go on. By then the failure has already ended the transaction, so the user gets a misleading error instead of the real one. The user should see the server's own reason, such as "could not determine data type of parameter $1".

Right now `sortedByHidden` calls `PQprepare` on the user's SQL, then `PQdescribePrepared`. If either does not return `PGRES_COMMAND_OK`, it returns an empty string, which means "nothing hidden". The comment says the statement will not run then either, which is true. But `hiddenColumnRefusal` takes the empty result as a pass and goes on to run catalog queries through a `QSqlQuery` for each relation. Then `pgUserStatementRefusal` goes on to its write-target checks. All of that happens inside a transaction that the failed prepare has already ended, so whatever error comes out next is about that, not about the user's statement.

I want the server's reason for the failure to reach the caller, not be dropped. I'll give `sortedByHidden` and `hiddenColumnRefusal` a `QSqlError&` out-parameter, `unread`, filled from `resultError` on whichever step failed. I could turn the failure into a refusal string, but that would put a server message in the slot meant for Spanish refusal reasons. The test's check that messages start with "la sentencia " or "el texto " would then need the server text treated as a refusal. Keeping it a real `QSqlError` lets `pgUserStatementRefusal` hand it to `raiseError` together with the SQL, the same way the program reports any other server error. Returning an empty string plus an invalid error keeps the normal path unchanged.

Order matters. In `hiddenColumnRefusal`, the early return after the sort check must also fire when `unread.isValid()`, so no catalog query runs in the ended transaction. I'll also build the `QSqlQuery` only after that check, since it has no use before it. In `pgUserStatementRefusal`, a non-empty hidden-column refusal still wins. Only after that do I check `unread` and raise it, before the write targets are looked at. `unread` stays unset when `positions` is empty or there is no libpq connection, because the function returns before preparing anything. Those cases behave as they do today. I'll rewrite the comment on `sortedByHidden` to say where the reason goes and that the transaction has ended.

One thing still needs a look: that `raiseError` really stops the flow here, as I expect. If it only records the error, the code after it would still run in the ended transaction.

The test should pin down the untyped-parameter case: "SELECT * FROM PRUEBA WHERE :n IS NULL ORDER BY 2" must fail with the server's own message, "could not determine data type of parameter $1", and not with anything about the sort. The message check in `hostileStatements` has to accept an error that starts with the expected text as well as the Spanish prefixes. It must also still confirm that nothing hidden leaks.